The totals block under a listed settlement (the totals row, the summary lines such as "TOTAL A RENDIR", and their colours) is built only inside the screen's grid code. The month-end run needs the same block in its report table. It should be built once and shared, so the screen and the report cannot drift apart.

Today FrmCorvan::AgregarBloqueTotales does everything itself. It computes the per-header sums of the "T_" columns in two places (the retained-rows branch and a second pass for live rows). It writes the totals row cell by cell with a local money formatter. It picks the label and amount columns and adds rows in its own file-local colours. The form's header also declares ColumnaEtiquetas = 8 and ColumnaImportes = 11 as its own literals. I am moving the building into a shared header that returns rows of colour and cells, plus the column count the table needs. The form then only appends those rows to its grid.

Once that header exists, the form's two constants should refer to kColumnaEtiquetasBloque and kColumnaImportesBloque rather than repeat 8 and 11. Otherwise the screen and the shared builder could disagree about where the labels sit. This header only needs the include and those two constant definitions.

A test should check that a table with too few columns grows to bloque.columnas, with the new cells of the first row taking the totals colour. It should also check that filaTotales_ still points at the first appended row, and that a "T_" header missing from sumasT yields a zero amount.